The test fakes for the platform interfaces are hard to follow. Their header declares each method, but the bodies live somewhere else, so finding what a fake clipboard, printer, dialog, disk or clock actually does means jumping between files. A few members seem to be leftovers nobody uses. Each fake should be readable in one place, and the fake printer's unit conversion should agree with the program's own scale handling rather than keeping its own copy. The existing tests must keep passing unchanged in meaning. Test writers rely on these fakes, so their behaviour needs to stay easy to check.

Today the fakes header only declares the overrides for FakeClipboard, FakePictureFiles, the fake printer, FakeProfile, FakeSettings, FakeFileDialog, FakeFontDialog, FakeMessageBox, the in-memory disk, FakeLauncher and FakeClock. The bodies are defined elsewhere, probably in a companion source file. These fakes are small, and each body is a few lines of recording plus a scripted answer. Splitting declaration from definition costs more in navigation than it buys. I'm moving every body into the class, so a reader sees the scripted fields and the behaviour together. The out-of-line definitions then have to go, or they collide. Whatever file holds them needs a look, along with any build entry that lists it.

Several fakes repeat two patterns. FakeFileDialog, FakeFontDialog and FakeMessageBox each pop the front of a deque of scripted answers and fall back to a default when it is empty, and FakeClock pops its moments until one is left. The disk, the launcher, the picture files and the printer's endDoc each turn an error string into a failure, where an empty string means success. I'm giving each pattern one small helper in the header, so the bodies don't each reimplement it. The defaults have to match the documented ones. An empty dialog queue means Cancelled, an empty font queue means nullopt, and an empty message-box queue gives Ok for Ok boxes and the default button otherwise.

The printer's twipsPerUnit is a private copy of a conversion the program already has. I'm delegating to the shared twipsPerUnit from scale_units.h at 600 DPI, so the fake can't drift from real scaling. scaleWidth and scaleHeight swap the portrait dimensions when the orientation is Landscape, and both go through the current scale mode. I'm keeping scaleY as an alias of scaleX because the device is square. paintPicture logs its four numbers through an ostringstream, which needs the sstream include. The clock's zero-padded minutes and seconds need iomanip.

Edge cases worth keeping exact: FakeClock::now pops while more than one moment remains, then keeps returning the last. regionalDateTime writes US month/day/year and adds the 12-hour time only when hour, minute or second is non-zero. Midnight gives the date alone, and I'm making the comment say so. The clipboard's picture() fails with "no picture on the clipboard" when nothing is held and no error is scripted. The disk's attributes check overrides first, then folders as Directory, then files as Archive. The failing paths of writeWhole, saveAsBitmap and the launcher record nothing, and append's only counts the call.

Some members look dead. FakeClock::reads is never incremented in the new body. willCancel on the file dialog is redundant, because an empty queue already cancels. I'm dropping both, but I need to search the tests for any use first. I'm also moving textError next to pictureError so the scripted errors sit together.

No behaviour should change, so the existing tests are the check. The print tests pin the exact call log: colourMode, status, font name, "print " plus the text, then endDoc, including for empty text. The capture tests pin one format query per reload and the message-box sequence per format set. Rebuilding and running the whole suite against the inlined fakes is what I'll rely on.